Two helpers in the start-and-files scenario tests have names that say less than they should. One builds a single database line for a sample task. The other builds a database with two lists and two tags, yet its name mentions only the lists, even though the function that starts the program on it is called StartOnTwoListsAndTags. Generic names like these are easy to misread and may clash with other helpers as the suite grows. Both should get clearer names, and every test must keep writing exactly the same file contents as before.

Today the scenario file has a file-scope helper, TaskLine, that takes a short form, an id and a list name. It joins them with the F separator, adds a fixed "--" field and the date "1/2/2025", and ends the line with "\r\n". Three tests use it: the one about a file with no id line, the one about old due days, and the one that packs a megabyte of tags into one task. In another file, TwoListsDatabase returns a database with Work and Home lists, the work and home tags, and a task in each list. Only StartOnTwoListsAndTags calls it, and that helper's comment names it.

The trouble is the names, not the behaviour. TaskLine sounds like a real line from a real task, when it only builds a fixed sample record with a made-up date and placeholder fields. It is also a very generic name for something at file scope, so a clash with another helper or a project symbol is probably only a matter of time. That needs checking, but the clearer name is worth having either way. TwoListsDatabase leaves out the tags, although the tests that load it depend on them, and its name does not match the StartOnTwoListsAndTags wrapper.

I am renaming rather than moving these into a shared namespace or merging them into one builder. Merging would change how the tests read and could change the bytes they write. Renaming leaves every function body alone. The new names are SampleTaskLine and TwoListsAndTagsDatabase. The comment above StartOnTwoListsAndTags names the database function, so it must change too, or it will point at a name that no longer exists. After that I still need to search the project for any other caller of either old name. A stale caller would break the build instead of failing a test, so the compiler will catch it.

No new test is needed. The existing scenarios serve as the check. Since the strings are unchanged, each test still writes the same database file and should pass exactly as it did. For example, the no-id file should still stay the same across two save rounds, and the 1901, year-one and 2020 due days should still be read the same way.